When a partner program starts the Sort Wizard, interruptions are caught from the moment the program launches, while the user is still in the wizard and before any sort has begun. Only an unattended sort should be stoppable this way from startup. A partner run should start catching interruptions only once its sort actually starts.

Right now main calls platform::catchInterruptions whenever runModeOf(parameters) is anything other than RunMode::Attended. That covers the unattended sort, and it also covers the partner-program Sort Wizard run. In the partner case this means interruptions are caught during the whole wizard session, even though nothing needs a safe stopping point until the sort begins. I am narrowing the startup check to RunMode::Unattended only and rewriting the comment to say that a partner run catches interruptions once its sort starts.

This only holds if the partner path really does call catchInterruptions when its sort kicks off. That code is elsewhere, so I still need to confirm it exists or add it at the point where the wizard hands over to the sort. Without that call, a partner sort could be stopped in the middle of writing the list. I probably also need to check whether catchInterruptions can safely be called after Qt has started.

Tests should pin three things. An unattended run catches interruptions from startup. A partner run does not catch them while the wizard is open, but does once the sort starts, and it then reports the stop in its exit status. An attended run never catches them.